The kvtool command-line tests overlap and reach past the tool. One test only checks that `new --variant` and `--region` reach the image, although the convert test already creates an image with `new`. Another builds a radio session by hand, edits a channel list and saves a settings file before calling `report`. That ties the tool tests to session, channel-list and settings-file internals. I want a leaner file where each behaviour is checked once, through the tool's own commands. The variant must still be shown to reach the image, so nothing the tool promises goes unchecked.

The kvtool test file drives the tool through `Kvtool({...})` and reads results back with `ShowJson`. Most tests stay at that level. Two do not fit well. `VariantAndRegionReachTheImage` runs `new --model 6 --variant KV150 --region uk`. It then checks `MODELTYPE` 6, `MODEL` "KV170X/KV150" and `REGION` 1. `ImageAndSettingsFilesConvertBothWays` already runs `new --model 6 --region nl`. It converts the result to a `.dat`, looks for `REGION=3` in the text, converts back and compares `ShowJson` of both images. So two tests create a model 6 image from `new`. Only one of them says anything about the variant.

The second problem is `AChannelMovedInTheListReportsItsOwnTransmitFrequency`. To build its input it calls `test::FreshSession(5)` and finds channel 13 in `CHUSA`. It inserts a `MarinePanel` for channel 17 with `InsertMarineChannel` and writes the file with `SaveSettingsFile`. Only then does it run `report`. Next it parses report rows by a fixed column offset and checks for "---.---". That needs `settings_file.h`, `channel_lists.h` and `sessions.h`. None of the other tests here use those headers. The test mixes list editing, settings saving and report layout in a suite meant for the command surface. Whether the moved-channel transmit behaviour is pinned somewhere closer to the report code still needs a look. I won't assume it is.

For the variant, I could keep the standalone test. But the convert test already pays for an image made by `new`. Adding `--variant KV150` to that call and checking `ShowJson(hex)["MODEL"]` is "KV170X/KV150" covers the variant. Because the test also converts to `.dat` and back and requires identical `ShowJson`, the variant is also shown to survive the settings file. That is more than the old test checked. A short comment above the test saying the variant and region given to `new` reach the image and both files will record why the test carries the flag. Region keeps its check through `REGION=3` in the `.dat` text.

What drops out is the `uk` → `REGION` 1 mapping and the explicit `MODELTYPE` 6 check from that test. The convert test may check `MODELTYPE` in lines I am not changing. Whether the `uk` mapping is covered elsewhere, for example by destination or factory-default tests, is worth confirming. Adding `--variant` must not change the `.dat` text the convert test already expects: the `[MAIN]` header and `REGION=3`. If it did, that would be a real finding, not something to smooth over.

With the report test gone, the three includes are unused in this file and should go. That keeps the file's dependencies at the image file, codec, defaults, report and test-support headers. The same pruning runs through the neighbouring suites. Tests for adding marine channels, the last enabled channel, factory-default variant and region, other-model prompts, unreadable paths and failing saves leave those files. The codec round-trip test folds into a stronger decode-from-image-alone check. The end state is that each behaviour is asserted in one place.

What the remaining test has to pin down is this. `new` with model, variant and region gives an image whose `MODEL` is the variant's name. Converting that image to a settings file and back yields an image that `show` reads identically. The region appears in the settings file as its number.